The end-to-end test for the viewer with no documents checks the overlay line by line: exactly twelve lines 15 pixels apart, each with a white label at x 10, and green values on the first eight only. Any change to which lines carry values, or how many there are, breaks this test even when the overlay still looks right. The test should check the overlay's layout: labels and values start in their columns, and text spans the expected band. It should stop pinning every line.

Today the test loops over twelve lines whose tops are 25 + 15 × line, each 13 pixels tall. For every line it asserts four things. There is no white left of x 10 and some white in x 10..16. There is no value_green left of x 130. Green appears in x 130..136 exactly when the line index is below 8. Together these fix the exact count of lines and state that the last four carry no values. That couples the test to the overlay's current content, not to its layout, so it fails whenever the list of statistics shifts.

I want to keep what matters for layout. Nothing white sits left of x 10 and nothing green left of x 130 anywhere between y 25 and 750, and I can check that with one summed count over the whole band. The first line (25..38) must have a white label, and so must the line at 190..203, whose baseline is 200. That pins the vertical extent the comment describes. The first line must have green at x 130, and so must the line at 130..143, the eighth. I combine each pair of counts as a product that must be greater than zero, so both must be present. The existing checks stay as they are: no white between y 204 and 750, and the credit in the bottom right from x 800 and y 756.

Between these anchors I no longer check each line, and I no longer require that later lines lack green. I also rewrite the comment above the test to describe columns and the baseline range, not twelve lines and eight values. The "c" and "f" parts of the test stay the same.